The AVX-512 resampling path spends more time than it should in two places. When the line plan is built, every chunk of weights is shifted into place even though that only matters near the end of a line. When lines are applied, for both the plain and the 2× downsampling cases, the final narrowing of 32‑bit sums to output bytes uses instructions that are slow on current cores. The plan builder and the apply loop should both get faster while producing byte‑for‑byte the same weights and output pixels as today, at line ends and in the tails too.

Today PlanChunk512 packs four 16‑bit weights per target into two 32‑bit halves, lo and hi, and unpacks them into t0 and t1. It then always runs a variable 64‑bit left shift whose per-lane count is (first − base) × 16, so each target's weights sit at its first sample's slot among the kTaps taps. The comment does not yet say that this offset is only nonzero near the end of a line. In nearly every chunk, first equals base in all sixteen lanes, and the shift plus the shift-count vector it needs are wasted work.

My fix is to unpack first, then test _mm512_cmpneq_epi32_mask(first, base). Only when some lane differs do I build the shift and apply _mm512_sllv_epi64 to t0 and t1. A shift by zero is an identity, so skipping it when every lane is zero gives the same bits. When any lane differs, the full shift still runs across all lanes, and zero lanes are unaffected as before. The branch should be well predicted because it is almost always false. I could instead keep the shift unconditional and only hoist the constant, but that would not remove the two sllv instructions, and those are the cost.

In ApplyAvx512 with factor == 1, the sums are rounded with half, shifted by kShift, and narrowed with _mm512_cvtusepi32_epi8, a multi-uop instruction. I will clamp with _mm512_min_epi32 against 255, take each dword's low byte with a single _mm512_permutexvar_epi8 using an index table (0, 4, 8, … 60 in the low 16 bytes), and write 16 bytes with a masked store of 0xFFFF. For factor 2, _mm512_cvtepi64_epi8 truncates each qword to its low byte. The equivalent permutation picks bytes 0, 8, … 56, followed by an 8‑byte masked store. That path truncates in both versions, so it matches exactly. This needs AVX512_VBMI for vpermb, so I need to check that the AVX512_KERNEL target attributes and the runtime dispatch check require it. If they do not, both have to change.

One difference needs thought. The old unsigned saturation mapped a negative int32 to 255. Min then low byte would map it to something else, for example −2 to 0xFE. The new code is only correct if the shifted sums can never be negative. The weights come from differences of cumulative positions (cum[1] − cum[0] and so on, and q_one − cum[2]), so they are probably all nonnegative, and the pixels are unsigned. I'll confirm that the cum values are monotonic before relying on it. If negative lobes are possible, I would need a max against zero as well.

Tests should compare the AVX-512 output with the scalar path byte for byte, for factor 1 and factor 2. They should cover widths that are not multiples of 16, so the tail handling after the 16‑wide loop runs, and plans whose last chunks have first ≠ base in only some lanes. Inputs should include all‑0 and all‑255 lines to exercise the clamp and rounding at the extremes. A check that the stores do not write past out + (end − from) or its half, for example with a guard byte, would confirm the masked stores stay within the old 16‑ and 8‑byte footprints.